Our custom accessible interfaces repeat the same boilerplate. Every leaf-cell interface re-implements the "no children" methods and a no-op setText, and every widget installs its own global accessibility factory. This is tedious and error-prone. Each class should declare only what is specific to it.

ReportSheetCellAccessible derives straight from QAccessibleInterface, so it has to write out child, childCount, indexOfChild and childAt. They return nullptr, 0 and -1, the plain answers for a leaf. It also has an empty setText. None of this is about report-sheet cells. Any leaf interface needs it. I will move it into a shared leaf base class in platform/widgets and have the cell derive from that instead of from QAccessibleInterface. The cell keeps parent, text, rect, role, state and the table-cell and action interfaces. The header drops those declarations and stops including QAccessibleInterface directly.

The same cleanup applies to the views. ReportSheetView and PictureView each carry a static-once installFactory wrapper that compares class names. A templated helper can replace both, taking the view type and a function that builds the interface.

Tests should check that a cell still reports no children, and that indexOfChild gives -1 and childAt gives null. The sheet should still expose its table interface, and the picture should still be reported as a Graphic.